The paragraph list now owns each paragraph's change points and start position: the shared counting helpers take the list as well as the paragraph, and the navigator asks the list for a paragraph's start. The HTML highlighter still reads and writes change points, counts them and takes start positions through the paragraph record alone. It no longer fits the shared helpers and risks working on data the list no longer keeps up to date. It should go through the paragraph list everywhere, with the same highlighting, the same navigator resets and the same resolved stop position as before.

Today the HTML highlighter works straight on the paragraph record. PutRuns gets a writable point array from par.DynForWrite(). It erases the key-made points in (first, End] and then puts a point per run. Where a run lands on an existing non-highlighter point it overwrites that point's attribute; otherwise it inserts at the index from PointsAtMost(par, o). It then resets every navigator at or past par.StartPos + first and resolves StopNav at par.StartPos + End. FindStartKey, in its searchFrom lambda and in the hsName, attribute, tag-name and hsCharRef cases, finds the run in force with PointsAtMost(par, g). AdjustFormatStart does the same with Nav.ParOffset().

The shared helpers now take the list. PointsAtMost and PointsBelow become calls on L.Dyn(P), which hands back a view with CountAtMost and CountBelow. Writable access goes through L.DynForWrite(par), and the navigator takes starts from l.StartPos(p) rather than a field on the paragraph. So the old two-argument PointsAtMost no longer exists. Reading StartPos off ParInfo is probably no longer something the list keeps right, because the navigator has stopped trusting it.

The fix I want is mechanical: pass the list through at every call. FindStartKey and AdjustFormatStart already hold L = memo->Pars. PutRuns has M.Pars and the paragraph number p from Nav.ParNb(), so M.Pars.StartPos(p) replaces par.StartPos in both places. I could cache the start in a local, but the rest of the function reads fine with the call, and nothing in between moves paragraph starts. I won't add HTML-specific wrappers either. The extended highlighter's helpers already take the list, and I'd rather match them than keep a parallel form.

The one spot to watch is PutRuns. It keeps a writable reference d from DynForWrite and then, inside the loop, reads through PointsAtMost(M.Pars, par, o), which goes through L.Dyn(par). Those must see the same array. Otherwise the index found would miss the erase and the earlier inserts, and d[at - 1] could be read against stale counts. I still need to check that Dyn gives a view over the very storage DynForWrite hands out, and that calling DynForWrite once up front cannot leave the view pointing at an old copy. DeleteKeyPoints elsewhere first looks through the view and takes a writable array only if something will change. PutRuns always writes at least one run, so taking it up front is fine here.

Another edge is a paragraph that has no points yet. The old helpers checked for a null Dyn() and returned 0. The view's CountAtMost has to give 0 on an empty paragraph as well, or the at > 0 tests in FindStartKey and AdjustFormatStart would go wrong. The hsName case relies on runStart staying 0 when nothing comes before g. Likewise the attribute and charref cases rely on s0 and j falling back to 0.

Tests should pin down the following. Highlighting a small HTML document (tags, attributes with quoted values, character references) gives the same change points and attributes as before. Retyping inside a tag re-finds the right start key. A navigator placed after a re-highlighted run is reset, while one before it is not. StopNav ends up at the paragraph's list-reported start plus End. One case should start on a paragraph with no points at all. Another should use a later paragraph, so that a wrong start position would show.